The analysis code is being split out of the single Module1 grab-bag into separate parts for picture sampling, profile analysis, curve plotting and overlays. AnalysisState's flat field list is also being grouped into picture, cut and view parts, and the progress and surface headers are moving. The performance benchmarks for sampling, profile analysis and plotting still use the old calls and field names, so they will stop building. They need to follow the new layout while measuring exactly the same work as before, so that timings stay comparable across the reorganisation.

Today the benchmark pulls in analysis/Module1.h, analysis/ProgressWindows.h and platform/PictureSurface.h. Every measured step goes through a Module1 static that takes the whole AnalysisState: ReadColours, ComputeGreyMap, ScanGreyRangeWithProgress, AnalyseProfile, PlotRawCurve, PlotAnalysedCurve and DrawPlotFrame. The Workspace helper writes straight into flat fields such as ImageWidth, ImageHeight, CurveWindowOpen, CutOrientation and CutPosition. The profile benchmarks set IntegrationWidth and read ProfileH or ProfileV, and the plot-frame benchmark sets AxisStart.

Once the state is grouped, all of those names move. The image size and the grey data belong to state->picture. The cut settings and the profiles belong to state->cut, and the old CurveWindowOpen flag becomes cut.Active. AxisStart and Enlarged belong to state->view. The functions move into their own namespaces. The sampling steps live under sampling and now take only the picture part. AnalyseProfile lives under profile and still takes the whole state, because it needs both the grey map and the cut. The plotting calls live under plotting, and DrawPlotFrame now takes the axis start as a plain value instead of the state. The progress enum value Jindu is renamed to Progress, and the headers change to analysis/curves/CurvePlot.h, analysis/curves/ProfileAnalysis.h, analysis/picture/Sampling.h, types/ProgressWindows.h and surface/PictureSurface.h.

I update each call in place and do not add a compatibility shim that forwards Module1 names to the new functions. A shim would keep the old coupling alive. It would also hide whether the narrower signatures really suffice: passing state->picture to the sampling functions is itself a check that they need nothing outside the picture part. For DrawPlotFrame I pass state->view.AxisStart directly. That benchmark still allocates an AnalysisState only to hold that one value. I leave that as it is, so its setup stays as close as possible to before.

The measured work must not drift. The chain still runs the same three sampling passes. The progress_rows_per_pass counter still divides the recorded rows by the iteration count, and the header comment speaks of 1440 calls for it. SetItemsProcessed stays at 640 × 480 per iteration. The BM_ProgressCallsOfTheChain loop still makes 3 × 480 setProgress calls, only against the renamed window value. The argument lists for the profile benchmarks stay the same. BM_ScanGreyRangeWithProgress still opens a cut first, even though the scan now sees only the picture part. Keeping that setup means the state it runs on is the same as before.

The unit tests for the crosshair, profile analysis and colour reading are moving to the same names and headers in the same step. Anything else that includes Module1.h or uses the flat fields probably needs the same treatment, and I should search the tree for Jindu, Module1:: and the old field names rather than rely on the build alone. The build will catch removed names, but a leftover include of the old header could still compile if that header is kept around.

To check the result, the benchmark target must build and each benchmark must run to completion. progress_rows_per_pass on the chain should match what it reported before the split, since a different value would mean the sampling steps now report progress differently. Behaviour itself is pinned by the moved unit tests, such as the band-clamping profile cases and the ReadColours channel checks. The benchmark only needs to run the same work so its timings can be compared.